When a character's bitmap in the pictures folder is unusable, the lookup window should show nothing in all four root pictures and treat the bitmap as missing. Today only a damaged bitmap file is covered. If something else sits where the bitmap should be, such as a FIFO (named pipe) or a folder, opening it can block, and a FIFO can freeze the window indefinitely. Any non-regular file in a bitmap's place should count as missing, right away, with no hang and no stale pictures left on screen.

The existing test, unreadableBitmapClearsAllFour, only writes a damaged file of the form "BM" followed by garbage at bmp/坏.bmp. It then checks that running the lookup for 坏 fails and that every RootPicture shows Shows::Nothing. A plain open-and-read is probably what the picture reader does now. A FIFO makes that open block until some writer appears, so the GUI thread would stall. A folder at that path is a different failure that should also come out as "missing". The fix is for the reader to check that the path is a regular file before it reads. The picture reader's own tests need a case for this too, covering a FIFO, a folder and a missing file. I am not retrying with timeouts or opening non-blocking, because the rule is simply that only regular files are pictures.

For this test I turn the single case into a data-driven one with rows for damaged, fifo and folder, all at the same path. I clear out whatever an earlier row left there, both any file and any directory. The FIFO comes from a shared helper, FifoGuard, which creates the pipe and, if the code under test blocks on it, unblocks the reader so the test cannot hang for good. The helper then reports whether that rescue happened.

The test has to pin down three things. The run fails. All four roots are cleared. For the FIFO row, hadToFree() stays false, which proves the reader never blocked rather than only that the test finished. The folder row covers the case where the path is a directory instead of a file.